The game-side launch code is being moved off std::string and the standard containers, and the ROM check still depends on them. It takes its path as a std::string, reads the image into a std::vector, and returns its failure text as a std::string. It should take a plain C string path and report its reason as a plain C string, matching the rest of the launcher. Its behaviour must not change. An unreadable file reports the system's error text. A wrong size, image checksum or unit checksum is a mismatch. A full match returns the trace from running every translated unit.

Today check_rom opens the path, allocates a std::vector one byte larger than manifest.image_size, and reads into it. It captures errno before closing the file. It then walks a chain of early returns: a size check, the whole-image checksum, and then a loop over the units that checks bounds and per-unit checksums while threading the trace through u.run starting at 0x2E0000EA. The header's RomCheck holds a std::string reason. The caller in main is moving to const char* for args.rom and will print rom.reason directly, so the signature and the struct have to change along with the body.

Swapping the vector for malloc makes the many early returns a problem, because every one of them would need its own free. Sprinkling free calls across six exits invites a leak later. I would rather move the checksum-and-units walk into a small helper in an anonymous namespace that returns a bool and writes the trace through a reference. check_rom then has one linear path. It reports a read error as unreadable, sets kMatch when got == want and the helper agrees, and otherwise sets kMismatch. After that there is a single free. For reason, strerror already returns a pointer to static text, so assigning it straight to a const char* costs no copy. The caller in main prints it right away.

There are a few edge cases. malloc can fail for a large image_size, where the vector would have thrown. I close the file and report ENOMEM's text with the verdict left at kUnreadable. The comparison against want keeps the "read one byte more" trick, so a longer file still counts as a mismatch. The unit bounds check stays in 64-bit against the actual size. The struct's default reason becomes "" so it is never null.

Tests should pin down several cases. A missing path gives kUnreadable with the strerror text. A directory on POSIX fails on read and also gives kUnreadable. A file one byte short or one byte long is kMismatch. A corrupted byte inside a unit is kMismatch. An exact image is kMatch with the expected trace value.